UTF-8 helpers are buried in the record-validation code: code-point counting is declared in the validation header, and the Unicode-aware trimming and decoding sit in an anonymous namespace in its source file. Other text code cannot reuse them. They should live with the shared text utilities so every caller uses one definition.

Right now the record-validation header declares utf8_code_point_count next to RecordValueTraits. The Json, simdjson and test traits call it without qualification. Its definition sits in the validation source next to CompiledPattern. The same source keeps is_trim_space, decode_at and trim private in an anonymous namespace. The JSON text reader works around this by storing a code_points field on each JsonValue. I want all of these helpers in core's text utilities as utf8_code_point_count, decode_utf8_at, is_unicode_space and trim_unicode. Then the validation header just includes core/text_util.h and calls core::utf8_code_point_count.

The local declaration has to go so the name isn't left declared without a definition. Every unqualified caller must switch to core::, including the simdjson traits and the TinyTraits test helper. Once the count is computed from v.text, the cached code_points field can be dropped. Whatever filled that field in the reader probably needs removing too, which I still need to check. Because code points are counted as bytes that are not 10xxxxxx continuation bytes, a lone surrogate stored as 3 bytes still counts as one. Tests should pin that down. They should also cover trimming of U+3000 and U+0085 at both ends, and a truncated sequence decoding as a single byte of length 1.